The tray panel shows camera status and paired devices but says nothing about how last night went. Users want a one-line summary of the night (crying heard, longest quiet stretch) in the tray, and a quick way to open the full night history in the browser.

AppModel::apply copies fields from each HubReading into the model: pushStatus, deliveryTrouble, and a glance that is left alone once the start has failed. It then emits changed(). The reading probably carries a last-night summary already, or is about to gain one. The model should keep that summary as lastNight_ next to the other fields, so the tray panel can show it right under the camera line. I keep it outside the glance so it updates even after a failed start. To see the full night history I open the local web UI in the browser at the nights anchor, using QDesktopServices and the model's port_. A native window would take much more work than a link.

If port_ is still zero the server has not bound yet, so opening a URL would fail. The action should simply do nothing in that case. The header needs a lastNight() accessor and an openNights declaration, and the panel needs the line wired in. The test should pin the line's position in readOut(). It should check only the prefix "Last night: no crying; longest quiet stretch ", because the stretch length depends on the clock.